A character that names no speech engine currently falls through to the desktop's speech service. That service can take seconds to become ready, and text given to it before then is never heard, so a character's first sentence can be lost. Such characters should speak with flite in the program, with a voice chosen by gender. Characters that ask for "system" should keep the desktop service.

Today effectiveVoice handles an explicit "qt:engine:name" setting by splitting it into a system engine and a name. A character's own voice settings with an empty engine pass through unchanged, so the character ends up on the desktop speech service and its first line can vanish. I mean to add a branch for an empty engine that sets it to "flite". It keeps the name only when that name is a flite voice ("slt" or "rms") and clears it otherwise, so a stray name does not reach flite and the voice follows the character's gender. Changing the global default instead would also move characters that explicitly ask for "system", which I want to leave alone.

The test for the rate options should pin down three things. A male character with no voice set gets engine "flite". FliteVoice::voiceNameFor resolves that to "rms". An own engine of "system" stays "system". The test resets own.engine afterwards, because the rest of the test reuses `own`.